The sensor manager can only be shut down by its private exit-time guard, so application code has no way to stop the thread and close the adapters in an orderly way before exit. It should expose an idempotent, public shutdown that callers can invoke.

Right now `shutdown()` sits in the private section of `SensorManager`. Its only route in is `SensorManagerExitGuard`, which the class names as a friend. The comment says the routine stops the thread, disconnects every adapter and gives the thread a bounded time to close them. Because it is private, an application that wants to tear things down at a known point, before static destruction starts, cannot do so. I'll move the declaration into the public section beside the destructor. The comment will now promise that calling it more than once is safe, since the exit guard and user code may both call it.

With the method public, the friend declaration has no job, so I'm dropping it. Whether the guard struct itself still exists, or is still needed, is something I'll have to check in the implementation file. Another open question is whether the body is really idempotent now, for example guarded by a flag or by checks on the thread and adapter state. If it isn't, that has to be added there. A test should call `shutdown()` twice, then let process exit run, and assert there is no hang, double disconnect or crash.